The vernik-lex command-line tool cannot yet do several routine lexicon jobs. It cannot find the words in a text file that a lexicon lacks, count the headword and alternative lines per letter file, or list the headwords marked as new. It cannot clear new-word marks from the alt or com files, and it cannot attach comment lines to a word. Users need these commands (check-text, count, new-words, clear-marks, comment), reachable from the command line and described in the usage text.

The tool's main function dispatches on the first argument by comparing it against command names such as list-search, change and media. Each match calls a vernik::lex::run* function that takes the Arguments. An unknown name prints "unknown command" plus the kUsage text to stderr and returns 2. So for check-text, count, new-words, clear-marks or comment, the tool rejects the name as unknown, even though the work behind those commands is wanted.

I plan to declare runCheckText, runCount, runNewWords, runClearMarks and runComment in the lex header, next to the existing run functions. Each new command gets one more equality test in the chain in main, following the existing pattern. A table of name/function pairs would be neater, but with this few commands the chain stays readable and consistent. kUsage also needs an entry for each command, giving its arguments and a short description. The details worth stating are these: check-text converts a UTF-8 file to Windows-1252. clear-marks takes --also-comments or --only-comments and keeps the previous file as a .bak backup. comment stores the LINEs only up to the first empty one, and either adds them as a block or replaces the existing comments. The bodies of these functions live in other source files and still need checking against this wording.

Tests should confirm that each of the five names reaches its handler rather than the unknown-command path with exit code 2. They should also confirm that the usage text lists every new command with its argument form.